The update command's --target option takes any number, and nothing tells a user which sensor type codes the updater can actually be set to. The set of supported codes and their loader values lives only inside a lookup, so nobody can list it. A code the updater does not know should be refused at the command line with a message that points somewhere useful. A new `kivobsl-cli targets` command should print every supported code with its sensor name. The codes must stay in step with the loader values the updater really uses.

Today `FindTargetSensorRow` is a switch. Each case maps a sensor type code to one of the `TargetSensorRow` constants, such as `kBrenta`, `kSylta1x`, `kMidAnyVersion`, `kClassicAnyVersion`, `kQ5A`, `kHV6`, `kSylta21` and `kQ3`. The default case returns nullptr. That works for one lookup, but a switch cannot be walked, so the set of known codes exists only as case labels. The CLI cannot validate --target against it or list it.

I could keep the switch and add a second, hand-written list of codes for the CLI. That would give two sources that drift apart the first time someone adds a sensor. Instead I'm turning the mapping into a `kTargetCodes` array of code and row-pointer pairs and making `FindTargetSensorRow` a linear scan over it. With 27 entries a scan is cheap, and this is not a hot path. `TargetSensorCodes()` then copies the codes out of the same array, and `IsTargetSensorCode()` is simply a non-null lookup. Listing, validation and parameter filling all read one table. Every code keeps the row it had in the switch: 264 stays with `kSylta1x`, 107 stays with `kSylta21`, and 120 and 122 stay with `kQ3`. `FillTargetSensorParameters` still only fills the version window when a row is found.

The header promises ascending order. So I write the table sorted rather than grouped by row as the switch was, and the listing needs no sort. The scan returns the first match, so a duplicate code would silently shadow a later entry. Codes outside the table, including 0 and gaps like 96, must return false and nullptr.

On the CLI side, the --target validator should first check for a whole number and then call `IsTargetSensorCode`, with a message that points at `kivobsl-cli targets`. A `RunTargets` function prints each code with `SensorTypeName`. The header needs `<vector>`.

Tests should check four things. Each code returns the same row as before. `TargetSensorCodes()` is strictly ascending with no duplicates. `IsTargetSensorCode` agrees with `FindTargetSensorRow` for codes inside and outside the table. An unknown --target is rejected as a usage error.